Opening a report from the menu, printing it to a file from the preview and closing the preview should leave that report fully usable. Choosing it from the menu again must open a visible preview that reruns the report, so rows added since the print appear. Nothing the earlier preview did may hold the next one back or make it show old data. Separately, the test that checks a closed preview gives its heap back should not depend on an earlier test having painted a preview. Run on its own, it should measure the same as in the full suite.

The heap test opens "RptMedicinesMaster" once as a warm-up and closes it straight away, then records mallinfo2().uordblks as the baseline. That warm-up never waits for the window to be exposed and never paints it. Fonts, glyphs and the painting code's own caches are probably created only on the first real paint. If no earlier test painted a preview, those allocations land after the baseline and look like heap the preview failed to give back. So I make the warm-up wait with qWaitForWindowExposed and call repaint() before closing it. I put the reason in the comment so nobody trims those two lines away later.

For the reshow case I want a test that walks the user's path. It triggers mnuDepartmentsMasterReport with three departments and keeps the pages through setReportPreviewHandler, still opening the real preview. It presses Ctrl+P in the preview and types copy.pdf into the print dialog. HOME points at a QTemporaryDir, with a scope guard to put it back, so the file lands somewhere disposable and can be checked to be non-empty. The print dialog is modal, and focus may not come back to the preview on its own. So the test waits until the preview is the active window before sending Escape, flushes deferred deletes, and waits for the MDI window to be active again.

It then inserts DEP0900 into Departments_Maintenance, clears the kept pages and triggers the menu action again. The new preview must exist and be visible. The last RptDepartmentMaster pages must print exactly four txtDepartmentID values, one of them DEP0900. The count of four rules out a duplicated or stale page set. The new ID proves the report really ran again and did not reuse cached pages.

Whatever stops a second showing after a print probably lives in how the preview and the windows around it hand activation back. Focus handling around modal windows is being reworked in other places too, such as the pick list. That code still needs a look if this test fails. The test itself stays black-box: menu, keyboard, printed text.